The main window can be opened, but it never talks to a gauge. Choosing Connect or Disconnect in the Port menu does nothing. Devices that are plugged in or removed go unnoticed. The link's state changes are never reflected, and received data never reaches the editor. The once-a-second status refresh never runs either.

The window should connect to the chosen gauge and follow devices as they appear and disappear. Every received block should show up in the editor in the order it arrived, including data from USB gauges that is delivered off the user-interface thread. Closing the window while a link is still active must not end in a crash.

Right now the window builds everything but wires almost nothing. `PromptTime` gets its tag and a 1000 ms interval and is started, but its timeout is not connected, so `PromptTimeTimer` never runs. `CreateActions` connects the edit actions, but `act_interface_conneced` and `act_interface_disconneced` are not connected to anything. `CreateManager` names the manager, turns off its error messages and passes a freshly added item through `ApplyMainWindowSettings`, but it sets no `OnDeviceFound`, `OnDeviceLost`, `OnNotification` or `OnTelegram`. The destructor resets the manager after `FormDestroy` and notes that the item may still notify during shutdown, even though no handler is attached.

The fix is to attach those handlers. I will connect the timer's timeout to `PromptTimeTimer` and the two Port actions to their execute slots. The manager and item events get small lambdas that forward to the existing-style handler names, such as `KTXComm2Manager1DeviceFound` and `KTXComm2Manager1Connections0Notification`. I keep the item pointer from `Connections().Add()` so I can hang its callbacks on it right after applying the settings. `FormCreate` starts with no selection dialog open, and `FormDestroy` closes the infrared sockets before the candidate list is cleared.

This file is already long, and the connect/search logic plus the telegram assembly would nearly double it. So I am moving the gauge-and-port block out, together with the status-bar helpers: `ComPortItems`, `SetupDevice`, `UpdatePortMenu`, `ChangeComPort`, `RefreshInterfaces`, `SetPanelText`, `SetPanelImage`, `UpdateStatusBar` and `PauseDisplay`. The header comment names MainFormConnection.cpp as their new home. `kFirstComItem` moves from the anonymous namespace to a static member so the moved code can still see it. With `SetupDevice` gone from here, the includes for `SerialDialogForm` and `QComboBox` are no longer needed. The move has to keep these functions' behaviour intact; only their location changes.

Threading is the delicate part. The USB item raises `OnTelegram` on its receive thread. The telegram handler only clears the response buffer there and queues a copy to the window. So at destruction I cannot simply clear every callback. Clearing `OnTelegram` while the receive thread might be calling it would probably be a data race. Instead I null `OnDeviceFound`, `OnDeviceLost` and `Connection->OnNotification`, which fire on the UI thread. I leave `OnTelegram` alone until the manager, and with it the item, has closed the link. Anything already queued to the window is dropped when the window object dies, because the window is the receiver. The manager still goes before the widgets, as before.

Edge cases to keep in mind:
- Notifications fired while the item closes its link must not reach half-destroyed widgets, which is why those three callbacks are cleared first.
- `Connection` must still be valid in the destructor. It is set in `FormCreate` from `Items(0)`, and the manager outlives that point.
- A telegram that arrives while another is being shown, because sending the echo lets events run, must wait its turn rather than interleave.

A test should check several things:
- Triggering Connect and Disconnect reaches the execute slots.
- The timer drives `PromptTimeTimer`.
- Device found/lost and notifications reach the window.
- Telegrams posted from a non-UI thread appear in the editor in posting order.
- Destroying the window while a fake USB item keeps raising telegrams and notifications neither crashes nor calls into freed widgets.
- The moved port and status code still produces the same menu checks and status panel texts as before.